When the library file has been found damaged and accepts no more writes, closing the fullscreen notes window fails. The save error leaves the notes window and the reader stuck on screen, so neither they nor the program can be closed. Instead, the user should be told the notes cannot be saved because the file is damaged, and the window should close without them.

Right now winFullscreenNotes::closeEvent runs SaveNotes inside AppServices::Guard and accepts the close only if the guard succeeds. Any RuntimeException, including one caused by kDamagedFile, is reported and leaves the window open. winFullscreen::Event_Close returns early when the notes window refuses to close, so the reader stays open too. A damaged file never becomes writable again in this session, so the user cannot get out. ccDocumentInspector has its own damaged-file branch: it logs, then shows DataFile's damage notice. The record inspector needs the same handling. I'll move that branch into a shared helper in views/document/DamagedSave.h. It tells the user and returns true only for a damaged-file cause. Each caller rethrows otherwise.

In closeEvent I catch RuntimeException around SaveNotes. I describe the notes by the document's title, falling back to "the document" when there is no document. If the helper doesn't take the error, I rethrow. If it does, I continue to setwNotes(nullptr) and accept the close. Other errors still keep the window open. SaveNotes must now roll back on failure, so the next write doesn't inherit half-done notes. I'll update the header comments as well. Tests should check that a damaged-file save shows the notice and closes both windows, and that any other database error still keeps them open.